The solver's convergence decision should not depend on the absolute size of the data. Multiplying the response by any factor, or the weights by any factor, should give the same verdict and about the same iteration count. The response should scale by that factor, and a weight scale should leave it unchanged. Today it is unclear that this holds for very small or very large scales.

Separately, infinite or NaN values in the response or weights, or weights so large that D'W D overflows, must never be reported as converged.

Convergence is reported through `converged`, `residual` and `iterations` on the solve result. There are four relevant setups: CG with the additive preconditioner, GMRES with the multiplicative preconditioner, and each method unpreconditioned. Nothing currently pins down how those outputs behave when the data is rescaled. If any stopping or breakdown check compares against an absolute threshold, a response scaled by 1e-300 could look converged at once. A response scaled by 1e300 might never converge. I want the verdict to depend only on relative quantities, so the response and the weights can sit anywhere in the representable range.

The second concern is non-finite input. A residual of NaN fails every ordinary comparison. A test written as "is the residual above tolerance" would then say no, and the solve would probably be reported as converged with garbage output. The rule I want is simple: a residual that is not finite is never converged. Infinite or NaN entries in y or in the weights must always end up not converged.

Any solver code that still compares against an absolute level needs a look, and so does any check that a NaN could slip through. The fix is a relative criterion plus an explicit finiteness check. I prefer that to clamping or rescaling the inputs up front. Rescaling would add a pass over the data, and it would still not catch overflow that happens later inside D'W D.

The tests pin both properties down. In the scale test, the baseline solve must converge. Then I apply factors from 1e-300 to 1e300, once to y and once to the weights. For each case I require convergence, a residual within 1e-9 of the baseline, and an iteration count within two of it in either direction. I also require the demeaned output divided by the y factor to match the baseline within 1e-9. A weight factor leaves the demeaned output unchanged, so its divisor is 1.

The limits of the scale test are deliberate. Weight factors above 1e100 are skipped because 1e300 weights overflow D'W D. For y, the 1e155 case sits right where squared entries overflow. That means the solver must not form a sum of squares of y naively, and any norm it takes has to be safe against overflow. I use the explicit operator representation for this test.

The non-finite test uses the implicit representation and covers both methods, with and without the additive preconditioner. It has five cases: infinity in y, NaN in y, infinity in a weight, NaN in a weight, and every weight times 1e300. A NaN weight yields a NaN weighted level count. The preconditioner build refuses that, so `ArraySolver::create` can fail. When it does, I accept it only for the NaN-weight case, and the error message must begin with "zero diagonal in ". Otherwise the solve must return a value. If the residual is not finite, `converged` must be false. For the first four cases `converged` must be false outright. The overflowing-weights case only gets the finiteness rule, since whether it actually overflows depends on the path taken.